The source does not follow one consistent formatting style. Test files put the header under test in the middle of the other includes. Table-driven test cases are packed several to a line, so rows are hard to scan and diffs are noisy. Long lines run past the usual width, and access specifiers are indented unevenly. The wanted outcome is for the whole tree, including the button-hit tests, to match the project's formatter style, so that later edits produce clean, reviewable diffs. Behaviour must not change.

The button-hit test includes gtest, string, and then a sorted block of project headers that happens to contain "quindar/layout.h". The formatter style I'm applying treats the header a test is about as its main include and puts it first, followed by a blank line, then the system and library headers. Here that header is the layout header, since the tests exercise the button tables. So I move it to the top and leave the rest of the block sorted as it is. The who_is test gets the same treatment for its own header.

The case tables in MainMenu and MapWindowVectorsOnlyWithShips currently put two cases on a line and pad them into columns. The formatter breaks these out, one case per line, because the rows vary in length. That is easier to read anyway when one point, for example {71, 230} just past the Status face, is the interesting one. The who_is tables come out differently: they keep several per line, aligned in columns. I accept whatever the formatter produces rather than fixing the layout by hand, because hand edits would just be undone on the next format run. I keep the trailing comment on the "Window has no action" case attached to its row.

Elsewhere the same pass wraps long one-line accessors such as MainButtonOf and ZoomButtonOf, indents public and private by two spaces, and splits builder chains. None of this changes any values. The coordinates, expected flags and button enums stay exactly as they are, so the existing tests remain the check: they must still pass unchanged. I also need to confirm that a second formatter run leaves the files untouched.